The bought-trades lists need to start paying for or confirming receipt of a trade by looking up the coinwell utility's trade entry by selector name. Today that entry isn't reachable by name, so those lookups come back empty. The test should exercise that route.

Today the hand-off test calls QDXCoinwellUtility::gotoCoinwellForTradeFromControllerActionFortiva directly, with a null controller, action 2 and fortiva true. The bought-trades lists don't call it that way. They go through the class registry by the selector "gotoCoinwellForTrade:fromController:action:fortiva:". The utility's registration currently lists only isInCoinwelling, showInCoinwellAlertBackup: and the backup selector, so a lookup by that name finds nothing. The direct call keeps the test passing while the real path is missing. I'll register the class selector beside the others and point it at the existing static function rather than add a wrapper.

The test should go through performClassSelector with NSClassFromString("QDXCoinwellUtility") and the same selector string. It passes the trade, a fresh UIViewController instead of a null controller, 2 and true, each wrapped as a Value. It should assert that the call was reached, so a missing registration fails right there instead of surfacing later as a missing pushed controller. The rest of the test stays as it is: settle, then expect a QDXTradeCoinwellWapController pushed on the trades screen.